The test that checks enabled edge-axis frames in the ProjPlaneFlat suite fails to build in Release configurations with GCC 12. The compiler emits a null-pointer warning when the per-edge list of expected pieces is filled in. The warning is false: the code is correct and behaves the same everywhere else. Builds that treat warnings as errors still break, though. I want the test to compile cleanly under GCC 12 Release while still checking exactly the same pieces for every edge type and crease combination.

For each edge, the test declares an empty std::vector<Piece> and then assigns a brace-initialized list to it in one of four branches. The branch depends on whether EdgeType is 0 and whether the edge is non-crease, meaning Smooth or Open. The standard edge gets one non-crease piece or a left/right crease pair. The extended edge gets three non-crease pieces (start, end, all) or six crease pieces. The test then asserts that the axis count matches pieces.size() and checks each piece.

The trouble is the assignment of an initializer list into a default-constructed, empty vector. At higher optimization levels, GCC 12 inlines the vector's assign/copy path and warns about a possible null-pointer access in code it cannot prove is dead. This is a known class of false positive in that compiler.

I could suppress the warning with a pragma, but that hides real issues and ties the test to one compiler. I could also reserve capacity first. Instead I want to remove the assign-into-empty pattern entirely. An immediately invoked lambda that returns the vector lets each branch construct the vector directly from its list, and the result can be bound as const. Copy elision means no assignment happens, so the warning's trigger goes away. Making pieces const is also a small gain, since nothing mutates it later. I'll leave a short comment explaining why the code takes this form, so nobody "simplifies" it back. The lambda captures by reference because it reads n, e and nonCrease.

The branch logic has to stay exactly equivalent. When EdgeType is 0, return early with either the non-crease or the crease pair. Otherwise return the three extended non-crease pieces when the edge is non-crease, and fall through to the six crease pieces. The start/end/all parameters (0, .5, 1) and the side indices (-1, 0, 1) must carry over unchanged. No other code needs to change. Verification is that the test compiles warning-free under GCC 12 Release and that the existing assertions still pass for every parameterized case.